Trimming the upgrade log to its last lines goes through a scratch file at a fixed name beside it. The log sits on a RAM disk that everyone can write, so anyone can take that name first. A directory left there, for example, makes the trim fail and the oversized log stays as it is. The trim should succeed whatever stands at any fixed name nearby, and leave that entry untouched. The device-model tests should reflect this. Callers should no longer have to pass a scratch path.

Today KeepLastLines takes the log path, a caller-chosen scratch path and a line count. The in-memory model refuses when the scratch name is a directory. Otherwise it removes whatever file stood there, writes the tail into it and moves it over the log. The device cases pin that down. "keep the last lines past a directory" expects false, with the log left as "1\n" and /var/t/x still a directory. The missing-log case expects "/var/t/log.tmp: missing" in the tree dump. The cause is the fixed name itself: any entry at it either blocks the trim or gets removed.

An obvious alternative keeps the parameter and clears whatever is at the scratch name first, as the model already does for a file. But that means deleting entries someone else placed, including whole directories. It also still lets someone take the name between the clear and the create. Instead I drop the scratch argument and have each implementation pick a name of its own beside the log that does not exist yet. The model counts upward through ".new-N" in the log's directory, and the real code probably creates the file exclusively. The fresh file is renamed over the log, so it never shows in the final tree.

The test cases follow the new signature. The six-log case no longer lists /var/t/log.tmp. The old directory-at-scratch case becomes one with a directory planted at /var/t/log.tmp. It should return true, leave the log as "2\n" and leave the directory in place. For a missing log the dump now shows "/var/t/log: missing". The cleanup caller also stops passing its fixed scratch constant.